The service page for power calibration carries widget object names that mean nothing: "TeSpinEdit1", "TeEffectComboBox12", "tefxButton4" and so on. The calibration value struct also capitalises its fields, which no other code in the project does. The language headers are included from the app folder, but they now belong with the workspace code. All of this makes the page hard to read, hard to find in tests, and inconsistent with the rest of the project. The wanted outcome is descriptive object names, lower camel case field names, and includes that point to where the headers actually live. Behaviour should not change.

PowerPage builds a group box holding two power spin boxes, a low-voltage combo box, and read and write buttons. An aging button sits outside the group. Every one of these widgets gets an object name through setObjectName or through the addLabel, addPowerBox and addButton helpers, and those names are opaque: "TeSpinEdit1Label", "TeSpinEdit2", "TeEffectComboBox12", "tefxButton4" to "tefxButton6". The page code gives no reason for them. They don't say which widget is which, so anything that looks a widget up by name, such as a test using findChild or a style sheet, has to carry a mental mapping. The menu pages are being cleaned up the same way: "TeSPageControl2" becomes "menuPages" and "tefxSpeedButton5" becomes "newButton". I want the service page to follow that.

I'll name each widget after the member it fills, minus the m_ prefix: lowPowerLabel, lowPowerBox, highPowerLabel, highPowerBox, lowVoltageLabel, lowVoltageBox, readButton, writeButton, agingButton. That keeps the naming predictable without a lookup table. I'm not changing geometry, captions, the buddy links, or the three combo items "0", "1" and "2". This is a pure rename. Menu pages will also use "readButton" and "writeButton". Those sit under a different parent, so a findChild scoped to a page still resolves. A global lookup by name alone would be ambiguous, though, and I should check whether any code does that.

The second part is the struct PowerCalibrationValues. Its fields LowPower, HighPower and LowVoltage are capitalised like types, against the camelCase used for members elsewhere. I'm renaming them to lowPower, highPower and lowVoltage. The defaults of 79, 48 and 1 stay, and so does the defaulted operator==. In this file only showValues touches them: it feeds the two spin boxes and sets the combo index while a QSignalBlocker keeps the change from echoing back as an edit. Other users have to follow in the same change or the build breaks: PowerCalibration::setValues and the three setters, CalibrationCodec decode and encode, and the service tests' valuesOf helper. The codec is also moving to lower camel case helpers, hexDigitValue and hexDigit, so I'll pick those up while I'm there.

Third, the language headers BuiltInLanguages, LanguageStrings and LanguageTable are moving from app to workspace, along with MessageIds, Messenger and Workspace. The includes here need updating to the new paths. PowerSpinBox stays under service. I'll sort the includes so service comes before workspace. An alternative would be forwarding headers left in app, but that keeps the wrong layering alive. The service code shouldn't depend on the app folder at all, so I'm updating the include sites directly.

On edge cases, nothing about the values changes. setValues still clamps the two powers and keeps the old low-voltage position when the new one is out of range. The codec keeps its range checks and its fill. The only risk is a missed rename somewhere, and the compiler will catch every one for the struct fields and include paths. String object names are the exception, since the compiler can't see them. So I need to search for the old "TeSpinEdit" and "tefxButton" strings in tests or style sheets and update them too.

Tests should look up the page's widgets by the new names and confirm each exists and has the expected type. They should check that showValues puts the calibration defaults into the boxes and combo without firing change signals. The existing codec and calibration tests, once renamed, should pass unchanged, which shows the field rename altered no behaviour.